When another PC approves a document that this screen still lists as entered, this PC can still start an edit, save it or delete it. An approved document must not change. The user should be told why and then see the approved document, read-only, in the approved list.

Today the document screen only builds the tool bar and passes its commands on. The navigator treats a document header like any other record. It refuses a stale edit when the ROWVER differs, but nothing checks whether the header is still entered. So an approval made elsewhere lets this PC go on editing or deleting the document. I want the guard at three points: when the edit starts, when it is saved and when it is deleted. The navigator will carry the check and the refusal message, and will also need a Status::Approved result from the write.

The document screen has two jobs. First, it tells the record set which entered-status column to use for its kind, by calling GuardEnteredDocuments on navigator().C_RS() with listing_.kind. Second, it supplies approvedElsewhere. The approved document belongs in the approved list, so the screen calls showList(true) and then navigator().showRecord(key). That is better than re-showing the row in place inside the entered list. The test should cover two sale cases: an edit started after the approval, and an edit begun before it and then saved. In both, the message names the number, XSZT and BZ are unchanged, and the navigator is left browsing, read-only, with Edit and Delete disabled, on the approved sale with its approver shown.